The effect brush tool and the other brush tools (freehand cropping, airbrush) each keep their own hand-typed lists of blend operation names, brush shapes, fills and paint modes for their hidden settings lists. These copies can drift apart, and since presets pick entries by index, a single mismatch silently selects the wrong operation. One authoritative set of these names should feed every brush tool. The effect brush also hides its mode line by hand in two places, which is fragile. It should hide the mode line once and keep it hidden.

Today the effect brush form builds its four hidden combo boxes (cmbOperation, cmbBrushShape, cmbBrushFill, cmbPaintMode) from file-local const char* arrays through a helper, HiddenList, that takes a pointer and a count and adds each entry with QString::fromLatin1. The freehand draw form spells out the same names as QStringLiteral initializer lists. The airbrush form loops over kBlendOperationNames from the shared blend operations header for operations, but still types shapes, fills and paint modes inline. So the operation names exist in three places and the other three lists in three places each. The presets depend on position: BrushSettings::Operation is an index, and the effect brush presets use Normal, XFader and Saturation.

The shared header is the obvious home, and it already documents that the operation index matches BrushSettings::Operation. I extend it to also hold brush shapes, fills and paint modes. I have it return QStringList from inline functions (BlendOperationNames, BrushShapeNames, BrushFillNames, BrushPaintModeNames) and drop the constexpr char array. A const char* table would keep the per-caller loop and Latin-1 conversion. Every consumer is a QComboBox, and addItems takes a QStringList, so each site becomes one call. Building a small list on each call costs nothing here, because these forms fill their combos once in the constructor.

In the effect brush I include the header, delete the local arrays, and change HiddenList to take a const QStringList& and call addItems. The freehand draw form and the airbrush form switch to the same four functions. Because kBlendOperationNames goes away, I still need to search for any other user of it, since anything left would stop compiling. I keep the order and spelling exactly, including "Continous", because stored settings and presets match by index or text, and fixing the spelling would break that match.

Separately, the effect brush constructor calls ModePanel->hide() and ToolShow calls it again. That second call is probably there because something re-shows the panel when the tool is shown. I replace the constructor call with HideModeLine(), which I expect the TExpertFrame base to provide. That method needs a look to confirm it keeps the mode line hidden across ToolShow. Only then can I drop the redundant hide from ToolShow. If it only hides once, dropping the ToolShow call would bring the mode line back.

The edge cases are all about index identity. The operation list must keep 38 entries in the order Normal, Add, Sub and so on through Luminosity, so that XFader stays at index 17 and Saturation at 35. Shapes must stay Circle then Square. Fills must stay Solid through Image, seven entries. Paint modes must stay Continous, Discrete, Stamp. "Stamp" appears both as an operation and as a paint mode, so lookups by text must stay scoped to the right list.

A test should pin the exact contents and order of all four lists, including the counts (38, 2, 7, 3) and the positions of Normal, XFader and Saturation. It should check that each brush form's combos match the shared lists item for item. For the effect brush, it should show the tool and assert that the mode line stays hidden after ToolShow.